The cash book and bank movement lists read every branch's rows: tblKasa selects the whole KASA table and tblBankaHareket every bank movement. The cash and bank screens need their lists limited to the current branch so that a list reads only what it shows. Cash rows should carry their income/expense type's name, and bank movements their bank, the card number of their card instalment and the document number of their cash row. Separately, an account whose password is still stored as typed should have it replaced by its hash the first time it is used to log in.

Today the shared dataset table defines tblKasa as "SELECT * FROM KASA" and tblBankaHareket as a select over bankahareket with three correlated subqueries: the card number from KREDIKARTI, the bank name from bankalar, and the cash document number from kasa. Neither has a branch condition, so both lists read every branch's rows. Other shared datasets already take :sube, such as tblPersonel and the donemOfBranch select. The card-number subquery looks up KREDIKARTI by bh.kkartid, but the column names a card instalment, so it probably reads from the wrong table and should come from kkartitaksit.

I will write both selects as named constants in the anonymous namespace, next to donemAll and donemOfBranch. The cash select left-joins vw_gelir_giderler on k.islem to expose the type name as islemadi and ends with "where k.subeno = :sube". The bank select left-joins kkartitaksit, bankalar and kasa and keeps the existing aliases kartno, banka and kasa, so whatever reads those columns probably keeps working. It ends with "where bh.subeno = :sube". Left joins matter: a movement with no card instalment or no cash row must still appear, with nulls in those columns.

The cash and bank screens append their period and filter conditions ("and ...") and their own order. I could copy the SQL into each screen's query builder, but then the text would exist twice and could drift apart. So I expose the constants through two static functions, kasaSelect and bankaHareketSelect, and declare them in the header with a comment about the :sube contract. Because each select ends in a bare where clause, appended "and" terms compose cleanly. Nothing in it may end in an order by. The screens that open these datasets must now bind :sube, and that still needs a look wherever tblKasa and tblBankaHareket are opened.

For passwords, openUser walks the rows for the name and accepts the first where Password::matches holds. A password still stored as typed fails that check. If the session layer offers matchesStoredClearText, I will try it after matches. On success I call a private hashStoredPassword that updates KULLANICILAR.SIFRESI for the current row's ID with Password::hash, and openUser then returns true. The update runs in a Transaction of its own on db and is committed at once. The main tr might later be rolled back or left open, and the hash should be stored regardless of what the login does next.

After the commit I reopen tblKullanici so it reflects the stored hash. The ID is read before the reopen, so the right row is updated. What I still need to check is where reopen leaves the cursor. The header promises that openUser stands on the matching row, and with several rows under one name a reopen that returns to the first row could leave the caller on a different account. The header comment for openUser gets a sentence saying that a clear-text match is replaced by its hash.

Tests should show that a wrong password leaves a clear-text row untouched. The right password should log in, leave a value that Password::isHash accepts, and still match under Password::matches, so later logins go through the normal path. For the lists, a test should open the cash and bank datasets with rows in two branches and see only the current branch's rows. It should also check that ISLEMADI, BANKA, KARTNO and KASA are filled from the joined tables and null where the reference is empty.